When extracting an archive member to disk is refused or stopped, for example because it is too large, over the document's extraction allowance, short of free space, or damaged, the message the user sees is a fixed English sentence. It should appear in the user's chosen language, the same way other warnings do, so non-English users can read why a file would not open.

Right now the archive reader base builds its refusal text directly, with QStringLiteral(...).arg(...) inside extractionLimit, stoppedAt and damaged. It keeps that text in m_sLastError, which lastError() returns as a const reference. The tree root copies that string, and the document tabs show it. Once the sentence is formatted in English, no later layer can translate it. I'd rather not pass translated text down into the reader, because the reader runs on worker threads and has no language setting. So the reader will store a small structured error, a key such as "ExtractTooLarge" plus its arguments, in the member that replaces m_sLastError. The caller looks up the pattern by key in the user's language and fills in the arguments. If no translation exists, it falls back to the built English text.

Because lastError() still returns a QString, now produced by text(), callers that only need the string keep working. lastErrorInfo() exposes the structure. The node's unzip, the tree root, the zip library wrapper and the view's load error all need to carry the structured error. Clearing it becomes an assignment to an empty value. Tests should check that each refusal gets the right key and arguments, that text() matches the old English sentences, and that a missing translation falls back to that text.